When the device refuses a routine edit, the routine "error" answer always marks the sync as failed and clears the session fields. This happens even while a load or restore is running, including the restore that brings back the device's values after the refusal. That restore gets cut short, and the window shows a failure that belongs to something else. Also, once a routine command ends with "ok", "error" or an unreadable payload, the controller should no longer think that command is waiting for an answer. Step and group persistence should keep working once the command path is no longer public.

When an envelope of type "error" arrives, handleRoutinePayload calls reloadAfterRefusedChange and records the message through setRoutineError. It then calls setSyncStage(SyncStage::failed(message)) and clearSessionFields no matter which session is running. Probably reloadAfterRefusedChange itself starts, or relies on, a restore or load to bring the device's values back. If so, the failure and clearing that follow end the very session that was meant to recover the state. A load or restore reports its own failures, so a refused edit should not speak for it. I will make the failure and the field clearing depend on sessionMode_ being neither SyncMode::load nor SyncMode::restore. In every mode the routine error is still set, routineControlSessionActive_ goes false and pendingRoutineCommand_ is reset. The reason belongs in a short comment, because the check looks arbitrary without it.

The three paths that end a routine command are the invalid-payload early return, the "ok" branch and the "error" branch. Each one resets pendingRoutineCommand_, and each one also has to clear the flag that says a routine command is awaiting an answer. I still need to check where that flag is set and read. Otherwise a later command may stall, or be treated as waiting, after its answer has already come back. Resetting the flag next to pendingRoutineCommand_ keeps these paths the same.

The header now drops persist, isDeviceAttached and several other helpers from the public section, and probably moves them to private. Because of that, the free function persistNodeCommands in the anonymous namespace can no longer call controller.persist. I will make it a private member that calls persist directly, and the header then needs the RoutineMutationPlanner include for the command type. A friend declaration or a public wrapper would keep the command path open, which the narrowing is meant to prevent. createRoutine and updateRoutine then call the member. The planner's step and group commands still produce one persist call each, in the planner's order.

The tests should pin down three things. A routine "error" during a load or restore sets routineError but leaves the sync stage and session fields as they were. The same error outside those modes still marks the stage as failed. After "ok", "error" or an invalid payload, a new routine command goes out normally. The per-channel error cases in the test helpers point the steps and groups channels at routineError, so refusals on those channels can be checked there too.